The alignment SAD schedule leaves the final step slow: after the 16 column sums are formed per offset, they are added together one at a time as a scalar loop. That final sum over columns should be vectorised, with results unchanged, because this stage runs for every tile and offset.

Right now scheduleAlignmentSums uses rfactor on a.rp.x to give a columns Func. That Func is computed at dx and vectorised over col by 16, and its update is unrolled over a.rp.y. Then tile_sad's update is only reordered to rp.x, dx, dy, tx. So the reduction across the 16 column sums runs as a serial loop over rp.x. Vectorising a reduction variable needs the update marked atomic(), because Halide won't vectorise a loop over an RVar without it. That is why I add atomic().vectorize(a.rp.x) to the existing reorder chain and don't move the sum into another stage. Splitting it again with another rfactor would just make more names, and the comment warns that new names must not disturb the later stages and buffers.

atomic() is only there to allow the vector reduction; nothing runs in parallel. I'll update the comment to say so, or a reader might think it guards concurrent writes. The sums are integers, so the vector tree order gives the same results. A test should check that tile_sad matches the unscheduled reference exactly, and that the stage and buffer names downstream stay the same.